The sales screen's "more" menu has no way to look up a member or to open the settings, so a cashier has to leave the screen to do either. Add a member lookup entry at the top of the menu and a settings entry just above "关闭", for every tenant. Closing the settings should leave the keyboard with the sales screen. The takeaway link should also follow the takeaway switch as the settings leave it: switching it on connects to the aggregator, and switching it off disconnects a live link. Today a restart is the only way to apply that switch.

The more menu on POS_Dlg_Main2 is built from a fixed table of label and slot pairs, and today it starts at "同步订单". "打印标签" appears only for the label tenant, and "关闭" ends the list. Nothing opens the member search dialog or the settings dialog from here. The takeaway bridge is probably set up once, when the screen opens, from the stored isEnableFM flag. That is why changing the flag in settings currently has no effect until a restart.

I'll add "会员查询" as the first entry and "设置" right before "关闭", backed by two new slots. The member search slot builds a POS_Dlg_VIP_Search, centers it over the screen with alignHCenter and alignVCenter, runs it, and then calls activateWindow so the screen gets the keyboard back. The settings slot uses the existing runThenTakeKeyboard helper, which the label print entry already uses. Afterwards it reads getPosConfig().getIsEnableFM(). If the flag is on, it calls connectTakeawayBridge. If it is off and m_fm exists and is connected, it calls disconnectFM. I keep the existing TakeawayLink object rather than destroying it. That matches the "a bridge once made is kept" rule and avoids tearing down an object that other code may still point at. I also read the stored config after the dialog closes instead of watching the dialog's controls, because only what was actually stored should count.

There are edge cases. When the switch is on and no link exists yet, the link has to be created and then connect, which I am leaning on connectTakeawayBridge to handle. When the switch is on and the link is already connected, calling it again should do no harm, but I need to check that connectTakeawayBridge guards against that case. When the switch is off and no link exists, nothing should happen. A switch that goes off then on within one session has to reconnect the same kept link.

The menu test data for each tenant needs the new entries in the right places: "会员查询" heads the common list, and "设置" sits before "关闭" whether or not "打印标签" is present. The dialog entries table gets two rows. The member search row closes with btn_cancel. The settings row closes with btn_close, since closing the settings is what stores them. The switch that maps the dialog class name to a meta object must learn both new classes. Every dialog entry should also end with the screen taking the keyboard back.

The new test, settingsSwitchTheTakeawayLink, pins down the switching behavior. It starts a FakeAggregator and points the takeaway listen port at a free port. It seeds the POS config with fmPort, packingFeeItemId and the isEnableFM value, then opens the screen. In the "switched off" case the link must already be connected when the screen opens. In the "switched on" case no link may exist at first. While the settings dialog is modal, the test flips the stored switch and closes the dialog without using its own save path, so the code can only react to what the config holds.

After the dialog closes, in the off case the same link object must remain and must end up disconnected. In the on case a link must exist, the aggregator must receive a message containing "put_store_info", and the link must become connected. Both cases finish by checking that the screen has the keyboard again.